The report's handling of several files given together, and of some damage near clock changes, is not pinned down. Another station's log or a raw record without its log, given beside a run, must be counted once and apart from that run. When two copies of a run are given, the one that reaches furthest must be read, whatever the order. The run's rows in the CSV must stay in time order. An hour of records lost after a torn line or a damaged time must not be taken for the clocks going forward, while a real change at a cycle's last record must be. A quarter count off by one, up or down, must be flagged. Without these checks, a study's counts could quietly merge or shift.

The damaged-study test injects one fault into a clean simulated run and compares the report's CSV with the clean run's. Today table_rows reads every row of the CSV, whatever file it came from. For the order check it only requires that pass numbers never decrease, and it keys each non-second row by "kind pass". The closing check is a size equation, rows plus differ equals the clean count, with a special case added for tampered_record. That works while the CSV holds only one log's records. It breaks as soon as another station's log or a raw record sits beside the run, because their rows would land in the same map and the same order check.

So table_rows has to tell the run's own rows apart. The run's files are named estudio_..., so I keep only rows whose file name starts with that. The order check is tightened too. Within one pass, the second comes before the quarter, and the quarter before the five-minute record it wrote. I rank each row as pass times three plus 0, 1 or 2 for its kind, and require that rank never to fall. Rows from other files then get their own count: the CSV's line count, minus the header, minus the kept records. That count goes in a new `others` field of Fault: 16 for another station's hour (12 five-minute and 4 quarter records), 3600 for a raw record's seconds, and 45000 for the verify case. The size equation gives way to a plainer rule: every kept row must be one of the clean run's places. That rule also covers tampered_record without naming it. CleanRun also pins one exact line of the clean CSV, so the columns being filtered on are known to be right.

The new faults cover the cases where the report could be fooled. If a torn line, or a record whose time is damaged to 00:00:00, is followed by an hour of lost records, that looks like the clocks going forward. The report must still name the missing five-minute and quarter records, so both cases share kLostHour as their differ list. The opposite case moves the records of hour 22 from line 479 on one hour ahead. That change is borne out by the cycle record after it, so it must be noted as a clock change and lose nothing. Quarters off by one either way check the tolerance in both directions, and the expected notes quote the exact counts.

For copies, cut_short_copy truncates the log at pass 31500 and damages some early five-minute counts. Given first or last, the report must name "/copy (to pass 31500)" and keep the full run's records unchanged. This also means a damaged record in the shorter copy counts as merely absent, not as a record that differs. The other run comes from the simulator with seed 6, one hour long, moved under a new name. This avoids hand-making a log that might not match the real format.

The renamed_copy and replay-beside-live-log cases give way to these copy cases. The unreadable-log and bad-argument cases leave this table. The comment says the command lines' table holds such refusals, though I still need to confirm those cases really live there. With no usage line expected any more, the failure branch becomes a simple one-line check on standard error. The plain clean case goes too, probably because CleanRun already runs it.

Tests should pin down that other files never enter the run's rows, the exact count of other rows, the intra-pass order, and the exact wording of the overlap and clock-change notes.